Shutting down a virtual uhid device is more complicated and fragile than it should be. Teardown depends on a second file descriptor used only to wake the worker thread, and if signalling it fails, the destructor detaches a thread that still uses the object being destroyed. I want each device to need only its /dev/uhid descriptor, and destruction to always wait for the worker to finish before closing that descriptor, which removes the device. Reports from the host must still be answered as before, and teardown should stay quick enough for tests that create and destroy devices repeatedly.

Today `UhidDevice::start` opens /dev/uhid and also creates an eventfd in `stopFd_`. `serve` polls both descriptors with no timeout and returns when the eventfd becomes readable. The destructor writes 1 to `stopFd_` and joins only if that write succeeds. Otherwise it detaches `thread_`, and the thread keeps running `serve` against `fd_`, `device_` and `mutex_` while they are destroyed and `fd_` is closed beneath it. The extra descriptor exists only to interrupt an infinite poll, and that requirement is what creates the failure branch.

I am replacing the eventfd with a `std::atomic<bool> stop_` and giving the poll in `serve` a timeout of 50 ms. The loop re-checks `stop_` every time the poll returns. A timeout, or any other poll result of zero or less, just continues the loop. Once poll reports readiness, the code reads one `uhid_event`. A read of zero or less ends the thread, and SET_REPORT and GET_REPORT events still go to `answer`. The destructor then sets `stop_`, joins whenever the thread is joinable, and closes `fd_`. No detach path remains, and the sys/eventfd.h include goes away. I could have kept the eventfd and only removed the detach, but then I would still need a fallback for a failed wake-up write. A short timeout on a single descriptor is simpler. It can delay shutdown by up to one poll interval, which is acceptable here.

Edge cases follow. If `start` fails, either because /dev/uhid cannot be opened or because `create` fails, the error message is built from `errno` as before, there is no thread, and the destructor closes `fd_` only if it is non-negative. Because `stop_` is read at the top of each iteration, a stop request that arrives during `answer` takes effect on the next pass. Independently, I am reducing `send` to a single write compared against `sizeof event`. A short or failed write then comes back as false to the callers, and I should check how each caller handles that.

Tests should confirm that constructing, starting and destroying a device repeatedly finishes promptly without hanging. They should also confirm that the device disappears once the object is destroyed, and that GET_REPORT and SET_REPORT requests from the host are still answered while it is alive. A further case should destroy a device whose `start` failed and confirm that nothing blocks.